Test fixtures still write record fields by hand: they add a field offset to a record address and poke a raw byte or a little-endian word. That scatters the knowledge of field width and encoding across tests. Every field access should go through the typed field accessors, so a layout change is made in one place.

The helper that builds a document with 1024 channels marks contact 0 as a group call. It does this by dereferencing doc->at(dmrContactAddress(0) + DmrContactRecord::CallType) and assigning kDmrCallGroup. That only works while CallType is a plain byte offset and the field is exactly one byte wide. Other tests already use set(record, field, value) for the same field, and the scan-list and emergency tests are moving away from u16le/setU16le with offset arithmetic. So this raw write is one of the last places that still assumes the field's representation.

I'll pass the record base, doc->at(dmrContactAddress(0)), together with the field descriptor to cw::set. That way the width and encoding come from the field definition, and the fixture no longer adds the offset itself. The channel-count write through setU16le at kChannelCountAt is not a record field, so I leave it alone.

The resulting document should be identical: contact 0 is still a group call, and the tests that rely on 1024 digital channels pointing at that contact should pass unchanged.